Loading the notes database at start-up reads the whole file on one thread into a string that is zeroed first. Reading takes a good share of start-up time. The read should use all cores and skip the zeroing, and the German read-error message must stay the same.

Today LoadNotesDatabase reads the file with ReadWholeFile inside RetryAfterSlowSystemPause. It gets back a std::string, which is allocated and cleared before it is filled, and then hands that string to LoadNotesDatabaseFromBytes. The parsing after that is already split into chunks across threads. The read in front of it is still serial and so bounds start-up. I'll add a buffer of uninitialised bytes and a reader that splits the file into byte ranges using the same chunk count as the parser. For that I make ChunkCount public as ChunkCountFor and generalise ReadChunks to work on any chunk type. Each range opens its own QFile so no threads share a file position.

Sequential or empty files fall back to reading in one piece. So does a range that comes up short, and so does a file that has grown past its size since it was opened. The retry lambda assigns the result, so FileBytes must be movable. Since LoadNotesDatabaseFromBytes already takes a view, passing View() is enough here. The reference database loader gets the same treatment. Tests should pin down that the bytes are identical to ReadWholeFile across several chunk plans, including a plan that would cut the file into more chunks than it has bytes. They should also check the empty-file case and that a missing file still throws FileError.